When a graph is printed into a report page, it goes in as a bitmap of the plot. So it prints soft, its numbers are pixels rather than text, and every page with a graph is slow to record and replay. Graphs on a page should print as sharp lines and real text, like the rest of the page, confined to their own rectangle.

Today CGrafic::DrawGrid, when it has a print target, renders into its back buffer and then calls target_->DrawImage at the draw offset. C_Otchet's Sheet has to keep a deque of layers, each a QPicture plus a graph QImage. Page() has to build a combined "whole" picture lazily because a QPicture would PNG-encode the image. The bitmap is the cause of the blur and the cost. Rather than tune the layering, I route every drawing call through Surface(). Surface() returns the target canvas when one is set and the back buffer otherwise. Lines, polylines, rectangles, pens and brushes then land directly in the page's recording. The sheet becomes one QPicture, and Page() just returns it.

The risk is that drawing straight onto the page could spill outside the graph's rectangle, since a bitmap was naturally bounded. The test should therefore check the page itself. It must no longer compare against plot.Picture(). It should check for white just outside each edge: left, right, above at y 49 and below at y 375. The grid-cell and no-hatch checks stay.